On the grid window, a user types a letter into a cell, so the editor is still open and the pencil is showing. If they then run Select, sort a column, or use Goto before leaving the row, the typed change needs to be written to its record first, the same way leaving the row writes it. No extra question box should appear. Today it is not certain that these commands do this, and the user's typing could be lost or left hanging in the grid.

Leaving a row in the grid writes any pending edit silently. Select's Run, Quicksort and Mengoto_Click all reload or reposition the recordset, and in this grid window I can't be sure they commit an edit that is still open first. If one of them doesn't, the letter could be dropped when the recordset changes under it, or it could stay pending on the wrong row. The certificate windows handle the same situation with a save question, so there is a nearby pattern to copy. I don't want to copy it here: the grid's own convention is that leaving a row writes it without asking, and these commands amount to leaving the row. So each command should commit the pending row before it does its work, just as a row change would.

The test should cover all three commands in one loop, each on its own record (Uniquekey 1, 2, 3) with its own letter, so one case can't hide a failure in another. For each case it should place the cursor in the Surname column and type the letter. It should then assert that the grid shows hasPendingChanges before the command runs and does not afterwards. It should read the stored Surname back from the Directories table and check it matches. The sort case needs Clicked_column and the selection start column set, and Goto needs its answer scripted. Last, the test should check that the only dialog ever shown is Goto's "Goto a specific record" prompt, which proves the rows were written without asking.